Scheduled operations (échéances) are always written on their calendar day. That day can be a Saturday, a Sunday or a public holiday, and the bank then debits or credits the operation on the previous or next working day. Users want each schedule to carry a bank-day rule: none, previous working day, or next working day. The rule should also respect the Alsace-Moselle holidays when the account is set that way. It must apply both to the monthly catch-up and to "realise now" from the schedule window. The resulting operation date and the status that follows from it, future or not and card deferral, then match the bank statement.

In the schedule window, RecordEcheance writes a line's fields, but it has no notion of a bank-day rule. ReadCurrent reads those fields back into a TEcheanceLine. RealiseNow takes line.Date as it is. It decides between KU and KC, or the card letter, by comparing line.Date with Today(). It passes line.Date to CarteLetter, AppendOperation and SpreadDates. So a schedule due on a non-working day becomes an operation on that day, and its pointing status can also be wrong. For example, a debit due on a Sunday that the bank takes on Monday may look like it has already happened, or it may fall into the wrong card period.

The store side is gaining a Decalage field in the schedule table. It also gains a helper, EcheanceDate, that builds this month's occurrence from the schedule day and then moves it to a bank day. A matching adjustment is going into MiseAJourEcheance. I want RealiseNow to use that same helper, not its own shifting logic. That way the catch-up and the manual path cannot disagree. I compute the date once, from line.Date, line.Decalage, the year and month of line.Date, and FCompte.AlsaceMoselle. Then I use it everywhere line.Date was used: the future test, the card letter, the appended operation and SpreadDates. The occurrence may land in the previous or next month, as the store tests show for 1 May 2027 going back to 30 April. That is intended, because the month the occurrence belongs to stays the schedule's month.

For persistence, RecordEcheance writes the rule as an integer. ReadCurrent has to handle tables from before the new field. The store has an upgrade routine, but I still look the field up with FindField. A missing field, or a null value, means TDecalage::Aucun, and I convert stored values through DecalageFromInt. RecordEcheance uses FieldByName, so it relies on the upgrade having run first. That ordering still needs a look. The entry dialog and TEcheanceLine probably need the new member and a control to set it.

Tests should pin down several things. Realising a schedule whose day is a weekend or holiday gives the shifted date under "next" and under "previous". The date stays unchanged under "none". The U versus C decision follows the shifted date. Alsace-Moselle holidays such as 26 December are honoured. A schedule saved and read back keeps its rule, and an older file with no Decalage field reads as Aucun.